When a pack of a recording or a local copy into a saved case is killed or crashes, it leaves half-written temporaries behind. These include partial archives in the case working folders and hidden copying folders inside saved cases' folders. Nothing ever looks at them again, so they pile up and waste disk space. On start-up the module should clear these leftovers. It must not touch a pack or copy that another process is still running, and it must not touch the real lesson files.

GuidanceImplement::Init already clears what killed fetches and uploads left behind: it calls RemoveStaleDownloads and SchoolFileStore::removeStaleIncoming on the first init. Packs and copies get no such sweep. The zip writer writes to a name ending in its temporary suffix next to the target. The copier stages files under a folder with the copying prefix. Both sit in one of two places: a per-case folder under RecordingRecovery::workingRoot(), or a saved case's folder under teachingCaseRootDir(). I will add a sweep at the same point in Init.

The pattern each component uses belongs to that component, so the sweep itself should not hard-code names. I will give FileZip a static RemoveStaleArchives and Copier a static removeStaleTemporaries. Each passes its own glob to StaleTemporaries::remove, which probably leaves alone anything a live holder still has, as files made through StaleTemporaries::makeFile appear to be. For FileZip I need ZipWriter to expose temporarySuffix(). In the module I walk only the direct subfolders of each root, skipping symlinks, and count the removals. Nested scanning seems unnecessary, because temporaries live next to their targets.

The test should plant a stale packing file in a working-case folder and a copying folder holding a file in a saved case, then run Init. It should then check that both are gone, including the copying folder itself. It should also check that a temporary still held through makeFile survives, and that the real guidance_record.mp4 stays put.